The property-list tests replace the plist library's array item lookup with their own copy in the test binary, which forwards to the library through dlsym so it can count index lookups. This ties the test executable to that library's symbol, to dynamic linking with RTLD_NEXT, and to the plist headers, which is fragile. The tests should build and run without hooking the library. The check that binary arrays are not read item by index, the only user of that hook, should go.

At the top of the file, the test defines an extern "C" plist_array_get_item. It resolves the real function with dlsym(RTLD_NEXT, ...), bumps an atomic counter and forwards the call. The only reader of that counter is ABinaryArrayIsReadInOrderNeverItemByIndex. That test builds a 5000-element array, writes it as a binary property list, reads it back and expects zero index lookups. The cost is a hook that only works if the symbol can be interposed in this binary and the library is found dynamically after it. It also needs plist/plist.h, dlfcn.h and atomic here. The counter counts calls to one library function, so the test probably means little if the reader stops going through that function.

I am removing the hook and that test rather than reworking it. A replacement would need another way to observe how the reader walks an array, and nothing else in the file uses the counter. Once both are gone, the includes for plist/plist.h, atomic, dlfcn.h and new can go too. The header comment mentions allocation counting as well as item lookups. I still need to check whether anything here relies on new before dropping it, and I only remove it if nothing does. The other includes (bit, cmath, cstdlib, limits, optional) stay.

The remaining tests, such as SharedLeavesAreReadWhileTheirCopiesStaySmall and BinaryDocumentsWithBrokenTablesAreRefused, are unchanged and should still pass. The build files probably need a look, to see whether the test target still links libplist directly or pulls in libdl only for this hook.